When a rule is edited through the style-attribute panel and the edit ends, declarations the user never touched are rewritten in the stylesheet file. The panel works on the page's own serialisation of the declaration block, so a file value such as "red" comes back as "rgb(255, 0, 0)". That counts as a change and is written back, and closing the panel without editing anything can still leave an undo step. Only the declarations the user actually changed, added or removed should reach the file. Everything else should keep its text exactly as written.

Today `styleEditEnd` hands `styleChanged` only the new block text taken from the notification's "styleValue". `styleChanged` parses it with `declarationEntries`. It then walks the rule's children, skipping those with no property, removed ones and disabled ones. Each child takes the first unmatched parsed entry of its name. A child with no match is dropped. If the entry's trimmed value differs from `property->value()`, the child goes to `commitCSSValueChange`, and whatever entries are left over are added. The comparison is between the page's serialisation and the file's value, and those two need not agree. A colour keyword or shorthand the browser normalises looks changed even when the user never touched it.

The fix is to compare like with like. The panel knows what text it showed before the edit, and the notification can carry it as "oldValue". Diffing the new text against that earlier text shows what the user did, whatever the page's serialisation looks like. So I give `styleChanged` an `oldValue` parameter that defaults to empty, and pass it from `styleEditEnd`. Other callers that have no earlier text keep working. They fall back to the current comparison against the rule's declarations, which I keep as the branch used when there is no usable earlier text. That covers an empty `oldValue` and also one that `declarationEntries` fails to parse.

With the earlier text parsed, each new entry pairs with the first unmatched earlier entry of the same name. An entry with no pair is added. A paired entry whose trimmed value differs is a change. Earlier entries left unpaired are dropped. A change or a drop still needs to land on a real declaration of the rule. I collect the rule's live declarations in order, meaning those with a property that is neither removed nor disabled, because those are the ones in the page's text. The k-th occurrence of a name in the earlier text then maps to the k-th declaration of that name. Because of this, two declarations with the same name, such as "background" with a fallback, each keep their own value. If no such declaration exists I skip the entry rather than touch the wrong one.

I gather the changes, drops and additions into lists before applying any of them. If all three lists are empty I return before the undo action name is set and before anything is committed, so a no-op close leaves no undo step. Otherwise the changes, removals and additions run in that order under the single "Change Style" action, the same as now. The write-back then joins that step and closes it.

The header comment on `styleChanged` needs to say that the block text is taken as one undo step. With the earlier text only what differs from it changes, and without it what differs from the rule's declarations. Other code that emits the style-edit notifications probably has to send "oldValue", and that still needs a check.

A test should edit one declaration in the panel and end the edit. It should check that the file changes only that declaration, while an untouched "color: red;" keeps its spelling even though the page reports an rgb value. It should also check that opening and closing the panel without a change leaves nothing to undo and the text unchanged. Duplicated property names and a disabled declaration in the rule are worth covering too.